The extras menu needs a music room screen: it should remember the track last chosen and run its own cursor. Today the opening sequence and the cursor stepping work only for the grid screens (extra pictures, CG gallery), tied to their cursor words and viewer. The music room should reuse that behaviour rather than copy it, and on it some positions may need to respond to a stylus tap differently from how the directional keys treat them.

Right now RunGridScreenFrame handles the build sub-state (call build, move to the opening, reset words.cursor and words.newCursor to kNoCursor, start the opening) and the opening sub-state (move to the cursor sub-state once FinishExtrasOpening reports done) inside its switch. StepGridScreenCursor wraps StepRing, MoveRingHighlight and TakeRingActivation, but it is hard-wired to words.cursor and words.newCursor. The music room keeps its own pair, musicCursor and musicNewCursor, so neither helper fits it. I am moving the two opening sub-states into RunExtrasOpening. It takes the cursor pair by reference and returns true when it has handled the frame, and RunGridScreenFrame calls it first before its remaining switch. StepGridScreenCursor becomes StepScreenCursor, which takes the cursor pair by reference and an optional tappable array. StepRing falls back to available when tappable is null, so existing callers keep the same behaviour.

The header has to drop the StepGridScreenCursor declaration and declare RunExtrasOpening. CExtraPicturesScreen::RunCursor switches to StepScreenCursor, passing words.cursor and words.newCursor. Any other caller of the old function, probably the CG gallery, still needs a look. Tests should pin down four things: build resets both cursors and enters the opening; the opening advances only when finished; other sub-states return false; and with tappable null, tap hit-testing matches available.